The Evaluator class header declares every piece of endgame knowledge as a private member: the dispatch helpers, roughly twenty specialised score functions, the KRKP win rules, more than twenty draw recognisers and the verdict functions used by the rule-list tests. All of it is implemented across the endgame source files, yet each piece reaches the board only through the evaluator. Tests of a single endgame score or recogniser have to go through an Evaluator as a result. Endgame knowledge should stand on its own, with only the position and tables it needs, so the evaluator class shrinks back to evaluation proper.

Today the evaluator header pulls in the draw-verdict and KRKP-table headers and forward-declares RuleVerdict, only so that it can declare the endgame members. These are probeEndgameKnowledge, isKnownDraw, isQuietPosition, specialisedScore, the score functions from scoreKBNK through scoreKRPKR, testKRPKRPattern, the KRKP functions (isKRKPPawnWin, krkpPawnWinVerdict, scoreKRKP), the recognize…Draw family, and the RuleVerdict or DrawVerdict returning …Verdict functions. Their definitions live in the endgame source files. As members, they read board, tables and probably the endgame tables through the evaluator's fields. The dispatch table in the endgame dispatch file stores pointers to Evaluator members, so even the table of which recogniser belongs to which id depends on the class.

None of this code needs the evaluator's state beyond the board, the precomputed tables and the endgame tables. The member form is an artefact, and it couples every endgame change to the evaluator's main header. I turn these functions into free functions that take a small context holding a const Board reference, the eval tables and a pointer to the endgame tables. The new endgame_scores.cpp already shows the pattern: scoreKBNK(context, strongIsBlack) with context.board and context.tables.

The code suggests one alternative: keep the members and just make them public for tests. That leaves the header heavy and keeps every test tied to a fully built evaluator. I prefer free functions, because a test can then build the context straight from the engine's board and tables, as the reworked EndgameScoresTest does with endgameContext().

The dispatch table becomes a single row per endgame id. Each row holds an always-drawn flag, a recogniser pointer returning a DrawVerdict and a specialised-score pointer. Merging the draw test and the score into one row removes the separate switch-like paths. KBNK and KRNKR need the flag saying which colour holds the two pieces. A small adapter computes it from pieceCounts[OFFICER_WHITE] == 2 and then calls the score function, so the row signature stays uniform. The KQKQ constant stays at 25.

Several things have to change with this. I drop the endgame includes and the RuleVerdict forward declaration from the evaluator header, and keep the existing detectUnstoppablePassers and pawnRace members. The evaluator's evaluate path probably calls probeEndgameKnowledge, and the searches read the endgame id too. Those call sites need a look and must now go through the new endgame knowledge entry point. Every recogniser and verdict source file changes its signature from Evaluator:: to the context form. The tests of rule lists and scores switch from member pointers (the member() helper goes) to free functions taking the context. Whatever the recognisers used from Evaluator besides board and tables, such as attack maps for isQuietPosition, needs checking: it must either come from the board or be added to the context.

The tests should pin down that behaviour is unchanged. Each specialised score must still give V for the strong side and −V for the other across colour-flipped positions. The draw verdicts and the rules that decided them must match for the existing rule-list positions. The always-drawn ids KNKN, KBKN and KBKB still score 0, and KBNK drives towards the bishop's corner with either colour holding the pieces.